Some settings files contain lists or maps whose element types the system cannot hold yet. Such a collection should still load when it is empty. When it has elements, loading should fail with a clear Unsupported error that names the collection. Otherwise those elements would be dropped quietly and then lost for good the next time the file is saved.

The serialization helpers in this header handle word maps, word arrays and byte arrays. Nothing covers a collection whose elements we cannot model yet. Every caller that meets one would have to hand-roll its own count handling, and a careless one could skip the elements and later write back an empty list, destroying data. I want one shared helper. When storing, it writes a zero count. When loading, it reads the count and calls ar.Fail with Errc::Unsupported if the count is not zero, naming `what` in the message. Skipping the element bytes instead is not an option: we do not know their layout, and a save would then drop them. The ReadCount argument of 1 in the implementation needs a check against ReadCount's contract.

A std::string_view parameter keeps call sites light, so the header needs <string> and <string_view>. Callers, probably in the main frame's setup loading, still need to adopt the helper. Tests should cover three cases: an empty collection round-trips, a nonzero count fails with Unsupported and the error text includes `what`, and a failed load leaves the target object unchanged.